Writing a file into the spool folder that the system owns goes through a symbolic link if one sits under the file's name, so the bytes can end up outside that folder. Spool writes should refuse such a link, while other callers keep today's behaviour of following links.

Today WriteFileAtomically has two overloads, one taking bytes and one taking a streaming write callback. Neither lets the caller say anything about symbolic links. Since both replace the target through a rename, they probably follow a link under the name and replace its target. That is fine for user-facing paths, where a link is deliberate. For the spool it means a link planted under a file's name redirects the write out of the folder. I am adding an explicit LinkUse choice, Follow or Refuse, as a third overload rather than changing the existing two, so current callers keep their behaviour unchanged. Making the value explicit also reads better at the call site than a bare boolean.

With Refuse, an existing link under the name should fail with ELOOP. A link that appears after that check but before the rename should simply be replaced by the rename, so nothing is written through it. How the existing overloads reach the new code still needs a look in the implementation, and so do the spool callers that should switch to Refuse. Tests should cover three cases: a link under the name fails with ELOOP and leaves the link's target untouched; Follow still writes through the link; and an ordinary file is replaced normally.